Changes that keep EMASTER in step with MASTER each write EMASTER on their own, starting from the copy read under the lock. Several changes in one batch overwrite each other's EMASTER edits, a rollback to a savepoint does not undo them, and the EMASTER held after a commit is stale. EMASTER should be staged and committed together with MASTER.

Today RemoveSecurity copies commit.Extras().emaster.bytes, removes the record and stages a replacement EMASTER through StageFile. Each such change starts again from the EMASTER bytes read under the lock, so a second change staged before the commit drops the first one's edit. The copy also sits outside the savepoint, so RollBackTo cannot undo it, and m_extras keeps the old EMASTER after a successful commit. I want CDirectoryCommit to own one staged copy of EMASTER. StagedEmaster copies the bytes the first time it is asked and returns nullptr when there is no EMASTER. Commit stages and writes that copy with the data files, before MASTER is renamed. After a successful commit it parses the bytes back into m_extras. The savepoint, RollBackTo, Discard and HasStaged all have to cover the new state. RemoveSecurity then only edits the shared bytes.

Here, DateCodeToYyyymmdd leaves the anonymous namespace and takes an MbfSingle instead of a raw byte pointer, and the header declares it. Code that writes EMASTER records will probably need to turn date codes into YYYYMMDD too. MasterEntry builds the four bytes at kFirstDate and kLastDate itself. Tests should check that two removals in one batch both leave EMASTER, that a savepoint rollback restores EMASTER's bytes, that Extras match the file after a commit, and that a directory without EMASTER stages nothing.